If a backup is killed or crashes while it copies the database, the half-finished copy stays in the backup folder under a temporary name. Debris can also stay in the program's tmp/ and dat/ folders. Nothing ever removes these files, so they pile up beside the real backups and confuse anyone reading the folder. The next backup should clear out what a crashed backup left behind in all three folders. It must not touch a copy that another running program is writing into the same folder at that moment, and it must not touch a user's file that only looks like a temporary.

Today a backup writes its copy with core::copyFileSafely. That function writes the copy under a temporary name beside the target, hands the temporary to a check callback, and only then gives it the real name. If the process dies between writing and renaming, the temporary stays where it is. backupSteps creates the folders it needs and moves on to the copy; nothing in it looks for leftovers. So every crash at the wrong moment leaves a full-size stray copy in the backup folder. Stray temporaries can also build up in tmp/ and dat/, which the backup also writes into.

The fix is a clean-up pass in backupSteps, before any copying, over the backup folder, tmp and dat, using core::removeStaleTemporaries. A loose rule such as "delete anything that looks temporary" is tempting, but the backup folder is shared ground. A second instance, or another program, may be writing its own copy there at the same moment, and users keep their own files in it. So the pass should remove only files that follow the program's own temporary naming exactly: the target name followed by ".tesmark-", six alphanumerics and ".tmp". It should also skip any file whose writer is still alive. Writers probably hold their temporary while writing it, and that hold is the signal. A name match alone is not enough. Alongside this, starting the program cleans tmp/ and dat/ and the compaction target tmpDB.mdb, which now has a single place that names it. Those changes are tested elsewhere.

The edge cases drive the test. There is the temporary of a killed writer, which must go. There is the temporary of a writer that is still paused mid-copy, which must stay. There is a file named like "wgmry.mdb.t173cN", which matches a generic temporary shape but not the program's own, and it must stay. There are stale program temporaries in tmp/ and dat/, which must go while the real files beside them remain. Finally, once the paused writer is killed, its temporary becomes an ordinary leftover, and the following backup must remove it.

A real crash needs a real process, so the test drives a child. The child is a disabled gtest case, Backup.DISABLED_ChildCopiesUntilKilled, that reads its source and target from environment variables and skips when they are absent. It calls copyFileSafely with a callback that reports "written:" plus the temporary path to the parent and then pauses forever. If the copy ever returns, the child fails. In the parent, CopyChild wraps this using the ChildProcess, waitFor and tellParent helpers, which probably already exist in the test support; I still need to check their exact behaviour. Waiting for the "written:" line gives me the temporary's file name, or an empty string if the child ended first. Pausing inside the callback matches the point where a backup checks its copy, so the file is whole. The test checks that the file has the database's size before trusting that.

The children copy a separate source.mdb rather than the database itself. The backup checks IsFileLocked on the database and would stop with an in-use message if another process held it open, which would hide what I want to observe.

The test then pins down several points. The folder holds exactly the killed writer's temporary, the live writer's temporary and the look-alike before the backup. The backup is accepted with only "备份成功！". Afterwards the folder holds wgmry.mdb, the live temporary and the look-alike, while tmp/ holds only wgmry.mdb and dat/ only dzxcb.mdb. After the second child is killed, a second backup leaves just wgmry.mdb and the look-alike. Names are compared sorted, since directory order is not something to rely on.